The notifier popup holds onto its web page for the whole life of the application. Once the main window has drawn its first frame, the page's web view is put on the popup and stays there even while the popup is hidden, which is most of the time, so the web engine's memory and work are held for nothing. The popup should hold a page only while it is showing. When it hides it should let the web view go, and when it shows again it should get a fresh one with the notifier page loaded. It must still never get a page before the main window's first frame, so start-up stays fast.

Today the page start-up object waits for the main window's first frame and then gives the popup a CHtmlCtrl showing the notifier page. Nothing takes it away again. The existing test only pins what happens at start-up. An event filter logs "frame" on the window's paints and "panel" when a CHtmlCtrl is added as a child of the popup. The test then checks that the frame comes first, and that the panel ends up with the title "TARVEL" at NotifierPageAddress(). It says nothing about what happens when the popup hides.

The cause is plain: the page's life is tied to start-up, not to the popup being seen. I want one object that watches both the window and the popup, and the name should say that it now governs the page's lifetime, not just its start. While the popup shows, and the window has been drawn, it holds a page. When the popup hides, the view is released, probably through deleteLater. When the popup slides in again, a new view is made and loads the page. I could just hide the view or keep it and pause it, but that keeps the web engine's process and memory alive, and saving those is the whole point. Building a new view costs a reload, but the page is the popup's own and loads without the network, which the earlier test already checks, so that cost stays local.

The edge cases shape the test. The popup can show before the main window has ever been drawn. That must not make a page, or the web engine would start ahead of the first frame again. So the test loads a plain skin bitmap from a temporary folder, because the popup probably needs a skin before SlideIn will show it. It slides the popup in with a long stay, 600000, so it does not hide by itself during the test. After a short wait it checks that the popup is visible and has no CHtmlCtrl. Then it shows the window. Hiding and showing must work more than once, so the test loops over two showings. Each time it waits for a CHtmlCtrl to appear, waits for the title "TARVEL", and checks the URL. Then it calls HideNow and expects the view to go away within a timeout, failing with "the hidden popup kept its page" if it does not. After that it slides the popup in again.

Because the view is destroyed, the test holds it in a QPointer. It also guards the title wait with a null check, so a view deleted under it cannot crash the test. With the new test the event filter and the QChildEvent include are no longer needed. The frame-before-panel ordering is still covered by checking, while the popup is visible, that no panel exists until the window is drawn.

Outside the test, the application's start-up has to use the renamed type. The SKINVIEW_NO_NOTIFIER_PAGE switch keeps its meaning, leaving the web engine out entirely for the start-up benchmark. The header name changes with the type, so any other includes of the old one still need a look.

The test should pin down four things. There is no page before the first frame, even with the popup on screen. There is a page with the right title and address while it shows. The view is actually destroyed, not just hidden, after HideNow. And a fresh page comes back on the next showing.